On Windows, a repair cannot replace the damaged database file while a value iterator is part-way through it, so the repair fails. The tests for this case are skipped there, and the telemetry backlog test is skipped for the same reason. Repairs should work on every platform even with an iteration in progress. The iterator should then carry on in the repaired file from where it was, without returning rows twice or reusing ids. Lost rows should be reported once, and only after the rebuilt file has actually replaced the damaged one.

Today `ValueIterator` is built with the `SqliteHandle` that `CreateIterator` holds, and it keeps one reading statement stepping across calls to `Next()`. Between two calls that statement is still busy, so a read stays open on the file. `RepairConnection` salvages the file, drops the handle and calls `ReplaceLocked`, which deletes the damaged file first. Windows refuses to delete a file that is still open. That is why `IteratorGoesOnInTheRepairedFile` and `DamagedPageInTheBacklogBlocksNothing` skip on `_WIN32`. A second, smaller problem: `SalvageLocked` calls `m_rowsLost` as soon as it has counted the missing ranges. If the repair then fails before the rebuilt file is in place, the damaged file is still there, and the next repair counts and reports the same rows again.

One option is to make the connection find and finalise busy statements before replacing the file. I don't like that, because `FinalizeIdleLocked` is meant for idle kept statements, and tearing down an iterator's live statement from underneath it would leave the iterator stepping a dead pointer. Instead, the iterator should read in batches. It steps up to `ValueIterator::kBatchRows` rows into memory, hands the statement back so it is reset, and remembers the last id it delivered. Each new batch starts after that id, using whatever handle the connection gives at that moment. Between batches nothing is open, and after a repair the next batch naturally reads the new file. The iterator no longer needs a handle passed in, so `CreateIterator` stops passing one. `KeptStatement` moves out of the storage source into its own header so the iterator can use it too.

For lost rows, `SalvageLocked` should only fill in an out-parameter with the count. `ReplaceLocked` reports it after the rename has succeeded, and returns early on the rename-failure branch. Both `GetConnection` and `RepairConnection` then pass the count through.

There are a few edge cases. The repair can land in the middle of a batch that is already in memory. Those rows are still delivered, and the "goes on" trace is only emitted when the next batch is read, so it should name `kBatchRows + 1`. A deleted id at the end of the table must not be handed out again after the repair. Iteration must still stop at the `back` id captured when the iterator was created.

The test should insert a little more than one batch: `kBatchRows + 3` rows, then delete the last one, so the ids run from 1 to `last`. After the first `Next()`, it should walk every statement on the connection with `sqlite3_next_stmt` and expect none to be busy. That check pins the no-open-read guarantee even on platforms that would otherwise tolerate it. After the repair and one new insert, the test should get ids 2 through `last` with no gaps or repeats, exactly one "goes on from id `kBatchRows + 1`" trace, a new back id of `last + 2`, no lost rows, and no salvage file left behind. Both Windows skips go.